ScanItem is now a packed structure, and the NTFS scan tests and helpers no longer build. The gtest comparison macros, the JSON item output and the tree printer all try to bind packed fields such as fileSize, entrySector, clusterSize, state, fsId, sourceKind, isDirectory, volumeTag and modifyTime to references. The compiler rejects this for packed members. The test suite needs to compile again and check the same values as before. It must do this without loosening the packing, because the packed layout is what the scan results require.

Today the quick-NTFS scan rule tests compare ScanItem fields directly inside EXPECT_EQ: item.fileSize, item.entrySector, item.clusterSize, item.state, and root[2].fsId. The EXPECT macros take their arguments by const reference. A member of a packed struct may be misaligned, so the compiler refuses to form a reference to it. Every one of these lines fails to compile. The same problem shows up outside this file. The nlohmann JSON constructors in ItemJson take references. The walked set's insert with a brace pair also builds a pair from child.fsId by reference.

The obvious alternative is to remove the packing or to add accessor methods to ScanItem. I don't want either. The layout is probably shared with the engine's result format, and accessors would change a plain data struct for the sake of tests. A cast like static_cast at each call site would work too, but it forces the reader to repeat each field's type. That type is easy to get wrong, and a wrong cast could silently narrow or change signedness. So in the test namespace I'll add a small function template, Copy, that takes the field by value and returns it. The template deduces the exact field type, so comparisons such as clusterSize against -1 keep their current signedness behaviour. The function's comment explains why it exists. In ItemJson, the output is not test code, so explicit std::uint64_t / std::uint32_t braced copies fit better, with a comment. Braced initialisation also rejects narrowing at compile time. In PrintTree I'll switch to emplace with an explicit std::uint32_t copy of fsId.

Only the fields placed in reference-taking contexts need changing. Expressions like std::to_string(item.fsId) take by value and already compile. results::NameText(item.name) and TimeJson(item.modifyTime) probably also take by value, but each still needs a compile check. Passing &item to RecoverItem and ListChildren takes the address of the whole struct, which is fine. Comparisons against literals keep the same semantics: 5u, 1u, 0u and 33u compare against the copied value exactly as they did against the field.

The other test files get the same treatment: the third-party image test on fileSize, and the deleted-files image test on fileSize, isDirectory, sourceKind, volumeTag, modifyTime and state. Afterwards the test suite should compile and check the same values as before. No new assertions are needed, because the tests already encode the expected sizes, sectors, cluster sizes, states and lost-folder ids. The proof is that the whole test suite compiles and every existing assertion still passes unchanged.